Jobs can only write their outputs and settings files beside the source, so a source on read-only media cannot be queued at all. Users want to pick an output folder in the main window and have it kept in job settings files. An empty folder should keep meaning "beside the source", with those files unchanged from today.

The profile table gains an OUTPUT/FOLDER row bound to TxtOutputFolder as plain Text with no default. In this file the Text path of the loader skips a row that is missing from the file and has an empty textWhenMissing. That would leave a folder typed for an earlier job in the text box when a profile without one is loaded, so the job would silently be redirected. For this row I clear the box instead, so a missing key means "beside the source". IsOutputFolder just checks for section "OUTPUT".

On the writing side, AudioProfileText would emit every row whose value resolves. I skip the folder entry when its value is empty, so files for jobs beside their source stay as they were. A test should pin down three things: an empty folder writes no OUTPUT line, a set folder round-trips, and loading a profile without the key empties the box. Elsewhere, AddJob validates the folder and passes it on to SettingsFileName.